The menu and control identifiers are defined twice: once as private constants in the code and once as the names the resource script uses. The two copies can drift apart without anyone noticing, and the tool bar keeps its own hand-written list of the nine commands. The code and tests should use the resource names (IDM_OPEN, IDC_POSITION_BAR and the rest) as the only definition. Also, opening a video while paused should release the held stream before the new file is opened, as the other open paths already do.

Right now the command handler, the dialogs and the tests all work with constants such as kCmdOpen, kCmdPause, kCmdStream, kIdPositionBar, kIdItemNext and kIdVolumeBar. The resource side has its own names for the same numbers. Nothing ties the two together, so a renumbered menu item or dialog control would still compile and the tests would still pass. The main window also builds its tool bar from a literal array. That array has a leading separator, nine buttons with images 0 to 8 in menu order (Open, Start, Pause, Stop, Stream, Save, About, Site, Exit), and a closing separator whose image field is 9. The names of those commands are spelled out a third time there.

I want the identifiers to come from one place: the resource-style IDM_ and IDC_ names. A command table then describes each command's face, meaning its id and its tool bar image. I could keep the k-prefixed constants and alias them to the resource names, but that leaves two spellings for the same thing, and it does not stop the tool bar list from drifting. So the tool bar array is generated at compile time from kCommandFaces. The first entry stays a separator of default width, each face becomes an enabled button with its image and id, and the last entry stays a separator with width 9. The result should equal the old literal as long as kCommandFaces lists the nine commands in menu order with images 0 to 8. I still need to check that the table really has that order, because the button order on screen depends on it. Some names stay as they are: kIdOk, kWmCommand and the scroll codes are standard values, not resource ids of this program.

The switch touches every call site. That means the command dispatch in the main window and the settings and about dialog procedures. In the tests it means CommandTableTest's word-to-id loop, the CommandTest cases, the scenario test that pushes pause, stream, start, stop, save and exit through the queue, and the dialog tests that index texts, scrollPos and links by control id. The main window's includes change as well. It now pulls in the command table and the transport, and it drops headers it no longer needs, such as Startup, Text and VideoSurface. Whether anything else still depended on those headers coming in this way needs a look.

There is one behavioural fix in the same area. With a video paused, opening another one currently runs GetOpenFileName, then OpenFile on the new clip, and only then Release on the old stream. So the held stream is still alive while the new file opens. The OpenSoundWhilePlaying path already releases before anything new is opened. The paused-video path should follow the same order: the dialog, then Release(stream), then OpenFile(d.avi,0), GetDuration and SetState(Run). The final state stays the same: playing, not paused, input on, item 0/0, limits 25,50,75,7, and d.avi in slot 0.

Edge cases I keep in mind: a cancelled open must still leave no stream, so a later pause has nothing to hold and Stream starts the item again. An item that cannot be set up must still show the codec message and end the run. The dialog's item number must still wrap and never show zero when the button notification code rides in the high word. None of these should change with the renaming. They keep their existing tests, now written with the new names.

The tests should pin down three things. First, the command table row for opening a video while paused, with Release before OpenFile. Second, that every command in the table still maps to the behaviour its row describes. Third, that the tool bar still gets exactly a separator, the nine commands in menu order and a closing separator. A direct check of the generated button array against the old literal values would guard the order.